The messages Quorlane prints count pictures without grammatical number. A single skipped picture is reported as "1 of 1 pictures were skipped", and a single stripped picture as "1 pictures were written without their metadata". Both read wrongly. Counted messages should agree with their number in English, and they should be translatable for other languages too.

Today the existing-files test expects the run summary to say "1 of 1 pictures were skipped: a picture of the same name is already in the output folder." The metadata test expects "1 pictures were written without their metadata:". These texts are fixed strings that ignore the count. I want the counted messages to go through Qt's plural translation with %n, so English can pick "was" and "picture" for one, and other languages can supply their own forms. Qt only chooses the English singular or plural when a translator with numerus forms is loaded. So both the GUI and the batch main have to load translators for the system locale right before the application folders are set up.

The tests then need the same setup. In initTestCase I install translators for the English locale before any summary is built. Otherwise they would see the untranslated source text, or whatever locale the machine has. The expectations change to the singular wording. A further test should check, through lupdate, that every marked plural message really uses %n and that the arguments match.